The attribute-scanning tests only ever read their input through a read callback. Input counted from caller-supplied blocks goes untested, both when a tag lies whole in one block and when it crosses block ends. The tests also use only short, unrelated attribute names, while name lookup now goes by length and first and last byte. I want every attribute-scan case to give the same attributes, values and offsets for block-counted input as for callback input. I also want a case with long names that share a prefix or differ only in case, so that a wrong match cannot slip through unnoticed.

Today `scan` opens the stream with `sinsios` and `harness::read_string`, defines tags `t` and `u` and the given attribute names, and tokenizes the first token with `sinsint`. It then collects every attribute `sinsina` reports and checks that it stays at -1 at the end. The tags and attribute names are now looked up through an index keyed on length and first and last byte, with the first eight bytes compared at once. Block-counted streams apparently scan a tag in place when it fits inside one block. Neither path is reached by these tests.

Rather than duplicate every expectation, I split the work into `scan_once`, which takes a block size. Size 0 keeps the callback path with `sinsios` and `sinsint`. Any other size opens a `harness::BlockInput` through `sinsiob` with `harness::read_blocks` and probably scans with `sinsins`. `scan` keeps its signature and default names, so no existing case changes. It runs the callback scan, checks with `EXPECT_EQ` that three block layouts give identical results, and returns the callback result. The layouts are one block of `text.size() + 1` (the in-place path), blocks of 1 byte (every tag crosses block ends), and blocks of 7 (an uneven split). Comparing against the callback result, not a fixed list, means every existing case, including the ones that expect nothing, tests both paths for free. The failure message names the block size and the text.

For the names, I pick `data-item`, `data-items` and `Data-item`. Two of them have the same length and the same last byte. Two share their first nine bytes. All are longer than eight bytes, so the head word alone cannot decide a match and a byte comparison must follow. The text `<t data-items=a DATA-ITEM=b data-item="c">` should report `data-items` with value `a` at offset 15, unquoted, and `data-item` with `c` at offset 41, quoted. `DATA-ITEM` must not match either name, since lookup is case-sensitive. The ids 11 and 10 follow from the order of the names and probably from ids starting at 10, as the `<zz id=x>` case shows.

The other changes make this meaningful. `sinsicl` frees the per-set and attribute indexes. `sinsidt` rebuilds the index even when `sinsyad` adds only some of the names. The tokenizer tests gain similar block-size loops and prefix and case cases. I still need to check that `sinsida` rebuilds the attribute index the same way, since this test relies on it.